Tests that push the runtime into running out of file descriptors have no dependable way to choose a descriptor limit that leaves a known number of opens available. A test helper should give the limit at which exactly a requested number of further descriptors can still be opened, so those exhaustion paths can be tested on purpose.

The probe helpers already read /proc: `thread_count` samples the thread count until it settles, and `descriptor_target` reads what a descriptor points at. Neither tells a test where to set a descriptor limit. Taking the count of open descriptors and adding the wanted headroom is the obvious shortcut, and it is wrong when there are holes. The kernel hands out the lowest free number, so a gap below the highest open descriptor is used before anything above it, and the count-based limit leaves the wrong number of opens free.

So I list /proc/self/fd into a set of open numbers, then walk upward from 0, counting only free numbers, and return the number where the count reaches `free`. That leaves exactly `free` free numbers below the limit, and asking for zero gives the first free number. The directory listing holds a descriptor of its own that is released once the listing ends, so I skip any entry whose link target starts with "/proc/" and ends in "/fd". If reading a link fails, its target is empty and the entry counts as open, which errs toward more free slots. A test should open holes deliberately, apply the returned value as the limit, and check that exactly `free` more opens succeed before the next one fails.